The key map choice gets its names from a hand-typed list in the DLL init, separate from the list of maps the keymap loader actually knows. The two can drift apart, so a map can be added to one and missed in the other. The choice should list exactly the loadable built-in maps, in the same order, with Mardell still hidden unless the host enables it.

Right now SessionDeckDllInit fills s.keymapNames from an inline array: Custom, then the eight maps Default through Xterm. If withMardell is set, it appends Mardell at the end. Keymap::LoadBuiltin keeps its own chain of EqualsNoCase comparisons over those same names, plus Mardell. Nothing ties the two together, which is the real problem. I'll put the built-in maps into one table in the keymap code, pairing each name with its loader, and have LoadBuiltin loop over that table. A static Keymap::BuiltinNames returns the names in table order, and the init code includes data/keymap.h to read them.

Custom is not a loadable map, so it stays first and is added separately. Mardell sits last in the table, so skipping it when withMardell is false produces the same list as before, in the same order. Mardell is skipped by an exact string compare. A test should check the order with and without Mardell, and check that every listed name except Custom loads through LoadBuiltin.